When the receiver tops up its frame buffer with incoming bytes, it first grows the buffer with zeros and then copies over them, paying for a fill that is thrown away. Incoming bytes should be appended directly, with no zeroing, and the build should stay warning-free.

Today the `take` lambda in `TopUp` grows `buffer` with `resize(held + count)` and then uses `std::memcpy` to copy `count` bytes from `bytes + taken` into the new tail. The resize value-initializes the new elements, so every received byte is written twice. Appending with `buffer.insert(buffer.end(), first, last)` copies the range straight in, and the vector still manages its own growth. The other obvious option is to reserve and then resize. That would keep the zero fill, so insert is the better choice.

The early return on `count == 0` stays. So do the two steps of a call: one `take` for the length field while `buffer.size() < kLengthFieldSize`, and probably a second for the rest of the frame. GCC 12 at -O3 treats those two appends in one call as a write past the buffer the first one allocated, and reports -Wstringop-overflow. That report is wrong, because insert allocates what it writes. So I silence that warning around the insert for GCC only, excluding clang, and restore it with push/pop.

Once this is done, nothing in this file seems to need `<cstring>`, so I drop the include. I still need to check the rest of the file for other memcpy or memset calls first. A test should feed frames split at every byte boundary, including inside the length field, and check that the buffered bytes match the input exactly.